The launcher's method for passing a final argument to a program assumes the caller has already checked that argument against the command interpreter's rules. Text that comes from the terminal's peer cannot be checked in advance. It must reach the program as exactly one literal argument and do nothing else. When the program could act on that text, the launch should be refused, and callers need to be able to tell a refusal apart from the system failing to start the program.

Right now `Launcher::spawn_with_literal` returns a plain `Result<void>`. `SystemLauncher` forwards it to `platform::spawn_detached_with_literal`, which on Windows wraps the literal in double quotes for the command interpreter. The caller is left to meet the condition on the literal. On Linux the literal is just an ordinary last argument. With text from a peer, no caller can honestly promise that condition. Whether cmd.exe reads the command line also depends on which file the program name resolves to on the search path. So the judgement belongs in the platform layer, which has to resolve the program and then start that same file. A plain error string can't carry the difference between "refused" and "failed", and callers probably need to report those two differently. So I'm making the interface return `platform::LaunchError`, which has a `refused` flag and a message. That means the header now includes the platform launch header.

I'm renaming the method to `spawn_with_text`. This touches `SystemLauncher`'s definition, the `FakeLauncher` (a new `SpawnWithText` kind, a `text` field, and a `refusal` option next to `failure`), and every existing caller, which still needs a look. Tests should pin down three things: the fake records the text it was given, a refusal comes back with `refused` set, and a system failure comes back with it unset.